The service is gaining behaviour the test suite does not check yet. It writes an access log line per request to standard output. `--add-customer` takes the password from standard input rather than the command line. The key, certificate and SQLite database files (WAL files included) should be readable by the owner only. `--version` prints a version line. `--import` loads wearers from a CSV file while the service keeps serving.

Once the service logs every request, the harness must not stall it. The tests should also show that passwords and query values never reach the log.

Today `startService` reads the child's standard output through a pipe. It loops on `waitForReadyRead` and `readAllStandardOutput` only until the "listening on 127.0.0.1:port" line turns up. After that nothing drains that channel. That was fine while the service printed one line at start. With an access log line per request, the pipe buffer eventually fills, and the service blocks on a write in the middle of a test. The symptom would look like a hang or a timeout.

I considered keeping the pipe and draining it from a slot or a timer. The tests are written synchronously, though, so that would mean spreading reads through every test body. It is simpler to send standard output to a file with `setStandardOutputFile`, truncating it at each start. I give each process its own file in `m_dir`, named after the QProcess address, and add `outputFile` and `outputOf` helpers. The start loop then sleeps 50 ms and rereads the file until the listening line matches. A missing file just reads as empty. Standard error stays a separate pipe, so `logShows` and `m_serviceLog` still pick up warnings such as the failed-login line. The same redirection probably has to be applied to the other test programs that start the service, together with their own start loops.

The new access log test makes one good count request and one failed login whose password contains an encoded "?". It expects lines of this shape: ISO 8601 UTC time with six fractional digits and a Z, the address, the method, the bare path, the status, the body bytes and the microseconds. The body bytes must equal the size of the reply the client received, and the refused login shows 401 with 0 bytes. Lines may be written a little after the reply arrives, so I poll for up to 5000 ms. Afterwards the log must not contain the passwords, "PW=", "USER=" or any "?", and the stderr log must not contain the password either.

For `--add-customer` the password goes to standard input, and the channel is then closed. A run that gets nothing on standard input must exit with 1 and say "No password on standard input". I switch the exit-code check to `QVERIFY2` so the error text shows when it fails. The permission check used to test only that the key lacked group and other read bits. Now I `stat` the key, the certificate and, for SQLite, the database plus its "-wal" and "-shm" files, and require the mode to be exactly 0600. That needs `sys/stat.h`. The WAL files exist only while the service runs, so the check stays after start.

`versionIsShown` requires exit 0 and a single line, "plivora-service" followed by a dotted number. `importWhileServing` must run last because it changes the served data, and it is skipped on PostgreSQL. It writes windows-1252 CSV with CRLF line endings and a trailing empty record, then counts wearers through /BewohnerInit for customer 1002.

The import cases are these. A bad LieferAdrID on line 4 must name the line and value, report that nothing was imported, and leave the count unchanged. A good file adds two wearers. Importing an existing wearer again must not raise the count.